When a card's or row's context menu is opened from the keyboard (Menu key, Shift+F10, or Enter where that opens it), no entry is highlighted. The user has to press Down before Enter does anything. Keyboard-opened menus should come up already on their first entry, so a single Enter runs it. Menus opened with the mouse should still highlight nothing.

Today the expense screen test opens a card's menu with Key_Menu, then presses Key_Down to land on Edit, then Return. The card-group key tests do the same thing: an extra Down before the Down that reaches Delete. That extra Down is a workaround for a menu that opens with no active action. What I want is for the shared card/menu code to set the menu's active action to its first entry whenever the menu is opened from the keyboard. The mouse path should stay as it is, because highlighting an entry under a click that never hovered it would look odd.

In this file I pin down both sides. In menuOffersTheLogOnlyWhenThereIsOne, which opens the menu with the mouse, I assert that activeAction() is null. In menuKeyOpensTheCurrentCardsMenu I replace the Down press with a check that activeAction() equals editAction(), and a single Return still opens the ExpenseDialog for "Chalk". The card-group tests drop their extra Down: one Down from Edit now reaches Delete. A broader keyboard-only test probably should cover each card and row type, including Shift+F10 and Enter-opened menus.